A few source lines run past the project's line-length limit. One is a comment above isSound that overflows, and others are statements in the server, a fuzz target and a test. The code should be rewrapped to the configured column width so the formatter check passes, with no change in behaviour.

Above isSound, the doc comment has one line that runs long. It is the sentence saying that zstd entries are refused and that zlib ones must claim at most kMaxUnpackedEntry bytes. The other lines of that comment are already wrapped to the narrower width, so this one stands out. The fix is to re-break that sentence across three lines at word boundaries and keep the wording exactly as it is, so the meaning of the contract does not shift. I am not rewording the comment or moving the bound into it. That would be a content change hiding inside a style fix.

The same width problem shows up elsewhere, in the ElmServer constructor, a fuzzRequire call, an EXPECT_EQ line and a declaration in the test, so I will rewrap those the same way. In the test there is also an EXPECT_EQ that was split but now fits on one line, so I will join it back. None of this touches logic. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.